A thumbnail in the image strip gets marked when its photograph can't be used or can't be saved, but nothing tells the user why. Hovering over a marked thumbnail should show a tooltip with the reason, such as a damaged file or a photograph that won't be saved, so the user can see what is wrong without picking it.

Today CImageStripBridge::MarkOf only returns a mark: ReadOnly when application_->IsReadOnly(index) says so, otherwise None. The reason behind the mark never reaches the strip. The strip source interface probably needs a new virtual method that returns text for an index. The bridge then overrides it and the header declares it. The application already gives the text: WhyNotUsable(index) for a file that can't be loaded, and ImageFile::WhyNotWritable() for one that loads but can't be written.

I check usability first, since an unusable file explains itself. For the writability case I prefix the text with sk::StageText(BatchFailure::Stage::NotSaved), so the tooltip uses the same wording as the batch summary. I return an empty string when there is no image record, when ImageAt gives null, or when both reasons are empty. The text is UTF-8, so it needs platform::Utf8ToUtf16. A test should open a good file, a truncated one and an empty one, dismiss the start message, check that thumbnails 1 and 2 are marked, and hover a marked thumbnail to see a tooltip appear.